The test helpers for temp directories and file I/O are more verbose than they need to be. `TempDir::read` sits out of line even though it only forwards to `read_file`, and `read_file` takes a detour through a string stream. Tidy them so the helpers are short and easy to read, keeping the same behaviour for the tests that use them.

Right now `read_file` opens the file in binary mode, streams its rdbuf into an ostringstream and returns the string. That is the only use of `<sstream>` in this file. `TempDir::read` is defined here as a one-liner that calls `read_file(file(name))`. I can build the string straight from an istreambuf_iterator pair over the ifstream. That keeps binary mode and whole-file reads, and it needs `<iterator>` instead of `<sstream>`. For a missing file the stream fails, and both forms probably yield an empty string, though that is worth checking.

Moving `read` inline into the header means `read_file` has to be declared before the class, so the free-function declarations move above `TempDir` in the header. I'm also renaming the destructor's error_code to `ignored` to make plain that cleanup failures are dropped on purpose. A test should pin down that `read` returns exactly what `write` stored, including binary bytes.